This fuzz target carries private copies of two things other fuzz targets also need: a quoted-CSV field splitter that reads RFC 4180 on its own terms, apart from the program's reader, and the one-time read of the area-code table from the database the build made. Each copy can drift from the others. The target should take both from the common fuzz support, so every target checks against the same oracle and the same table.

Right now the target defines its own csvFields, which splits a line on unquoted commas, toggles quoting on a lone double quote and turns a doubled quote inside quotes into one quote. loadTable uses it to find the area_cd, state_cd and location_name columns by heading. LLVMFuzzerInitialize also opens the build's database through SqliteAreaCodeDatabaseOpener, reads an AreaCodeTable into a function-local static and points memoryTable at it. Other targets need the same splitter and the same table, so I am putting both into the fuzz support as fuzz::csvFields and fuzz::builtTable. The body of the splitter stays as it is, so the parsing of the reference CSV does not change. builtTable keeps the read-once behaviour with its own static, and its header comment says to call it first from LLVMFuzzerInitialize. Here it runs after startApplication and loadTable, which probably only matters because the application has to be started before the database is opened. That still needs a look.

The support file now needs the table and sqlite headers and the TALLYVANE_FUZZ_DATABASE definition where it is compiled. The build settings for that should be checked. In this target the local function and the opener code go, and loadTable calls fuzz::csvFields. A test should confirm that the target still finds the three columns, handles quoted commas and doubled quotes as before, and that checkMemoryTable sees the same table the database gives.